A launch made while the running program is stopped, stuck or held in a debugger tells the user that Zembra is "already running but not answering". Its request still sits in the stopped program's socket, though. Once the program runs again, it opens a window that nobody is waiting for any more. The launch's own waiting is also loose, because every step of the hand-over gets the full timeout. What I want: a refused launch reports within 2 s, starts no second program, and leaves nothing behind. A resumed program must open no window for it, and the tests should pin this down.

Right now `handOver` connects, writes "new-window\n", and waits for "ok\n". The connect, the write and each read all get the whole `timeoutMs`, so the total can run to several times that. `claim` also clamps each attempt to between 100 and 3000 ms. On the server side, `accept` emits `newWindowRequested` as soon as it reads the request line and writes the acknowledgement. A launch that gave up on a stopped program has already written its request into the socket. When the program continues, it reads that line and opens a window for a launch that has already exited and said "not answering". The current test even admits this: the stopped-time launch "is answered too once it runs again, or dropped".

The cause is that the window opens on the request alone, before the launcher has committed. I want a third step. After reading "ok", the launcher writes "go\n" while it is still within its deadline, and only that confirmation makes the server emit. A launcher that timed out never sends it and just closes its end. The server then reads the request, writes an ack to nobody, finds no confirmation, and disconnects. The server tracks per connection, in a shared flag, whether the request came first. It loops over every complete line, because a resumed program may find the request and the confirmation arriving together. Anything out of order closes the connection without a window. Giving the server a timestamp or a staleness check would not work, since a stopped process has no honest sense of how long it was stopped. A handshake where the client decides does not depend on that.

The timing needs the same attention. `handOver` should run on one deadline, so that each wait gets only what is left of it. `claim` should pass the remaining patience, with a floor of 100 ms, so that "within 2 s" holds. The holder binary then calls `claim()` with the default patience. That default probably has to fit under the 2 s the test allows, and I still need to check its value.

One consequence hits the existing tests. `handOverFromAnotherThread` returning true no longer means the signal has fired, because the confirmation can still be in flight. The spies therefore have to wait, with a timeout, until the expected count arrives before comparing.

For the stopped case, I want the refused launch to be a real process. The helper prints "asking" before it starts to claim, so I can time "notAnswering" from that point with a 2000 ms bound. The process then exits, closing its socket the way a real launch would. `Holder` also needs `waitForStarted`. Its line reader needs a deadline of its own, so that "no line within 300 ms" can be asserted, plus a `claim()` that reads "asking" and then the result.

The test should pin down these things. The second launch says "notAnswering" within 2 s and finishes. After SIGCONT, a third launch gets "handedOver". The first program prints exactly one "window" and nothing else within 300 ms. Connections are taken in turn, so a window for the refused launch would have shown up before the third one's. After the first program is killed, a fresh instance claims first again and still serves hand-overs. The test name should change to say that nothing is left queued.